When the application is started while the replacer is still placing files in its installation folder, it only skips the update check and keeps running among half-replaced files. The user gets no notice, and the same happens when the folder simply cannot be locked. Also, when start-up recovery of an interrupted update ends with the installation neither fully old nor fully new, the program logs it quietly and runs on. It should refuse to start while an update is being installed and tell the user to wait. When a past update was left unfinished, it should tell the user to reinstall.

Today RecoverUpdateInstall builds an updater::InstallLock on the working directory. If the lock is not held, it logs "an update is being installed here; no update check at this start" and returns NoUpdateCheck, so InitInstance carries on starting the program. That one branch covers two different situations. In one, another process (the replacer) is holding the lock and is in the middle of writing files. In the other, the folder cannot be locked at all. In the first case the program should not be running from those files. After recovery, only Outcome::Failed is treated as bad. It logs its notes at error level, logs that the update "could not be undone", returns NoUpdateCheck, and the program still runs with no word to the user.

My plan is to ask the lock whether it is busy, meaning someone else holds it, before asking whether it is held. In the busy case I log a warning, show a message that an update is being installed and the user should start again when it is done, and return a new Installing value. InitInstance ends with FALSE on that value. The remaining not-held case keeps returning NoUpdateCheck, but its log line now says the folder cannot be locked, so the two cases can be told apart in logs. I am keeping that fallback rather than exiting, because failing to lock is not proof that anyone is writing there.

On the recovery side, the replacer now refuses to replace a link or special file, and it already treats anything but Failed or Refused as "one version". So Refused has to mean unfinished here too. Refused and Failed share one case. Each of them logs every note at error level, logs that the update could not be made one version, shows a message asking the user to reinstall, and returns NoUpdateCheck. I still let the program start in that state instead of exiting, so the user is not locked out of a usable installation. NoJournal, RolledBack and Finished keep their paths as before.

Both message texts sit beside the other Chinese strings and go through AppMessageBox. A test should pin down four cases: start-up while another process holds the install lock shows the installing message and exits without touching files; a journal that leads recovery to refuse or fail shows the reinstall message and skips the update check; a clean recovery shows nothing; and a folder that cannot be locked still starts with no update check.